When a frame tool refuses to act, the editor currently reports it only on the status line. This affects three cases: merging the current frame with the next when there is no next frame, merging when the combined point count would go over the frame point limit, and extracting selected points to a new frame when nothing is selected. That text is easy to miss, so the user may think the command did something. These refusals should appear in an information box with an OK button, the same way the editor's other notices do. The wording stays the same, and the animation must be left unchanged.

In TEditTools, ExtractToNewFrame and MergeWithNextFrame now handle their three refusals by calling Message. In this fixture that text ends up at the back of the Messages list, which is the status line. The refusals are the missing selection, the missing next frame, and a merged count above core::MaxCadrPoints. Each one returns before any undo is pushed, so nothing changes. The only problem is that the notice is too quiet. The editor already has a message service for dialogs, os::Messages().MessageDialog, so I'll send these through it as mtInformation with mbOK. A small local helper in the tools source will keep the three call sites short. I'm keeping the plain status call for everything else, because these three are the only places where the user is blocked and needs to know why.

The tests in ToolCmdsTest currently check Messages.back(). I'll change them to read the last entry from the recording message service in the test support code. The checks are that its source is Dialog, its kind is mtInformation, its buttons are mbOK, and its UTF-8 text matches the old sentence exactly. It also has to be true that the sentence did not land on the status line. The status list may be empty, or its last entry may be unrelated, so the check has to allow both. A shared fixture helper will hold these assertions so each refusal case reads as one line.

I'll keep the existing count checks. For the empty-selection extract I'll add a check that the animation still has 2 frames, which confirms the refusal really leaves things untouched. The point-limit test still has to show that 4096 plus 4097 is refused while two frames of 4096 merge. The strings keep their current odd grammar, because other tests or translations probably match on them. Changing the wording is a separate task.